Drawing the game grid is slower than it should be on 16-bit displays. Every cell's colour is painted by filling a small rectangle on the display, and on this pixel depth SDL2's rectangle fill is much more expensive per cell than copying the same pixels would be. Because each cell's row is so short, the cost shows up on every frame across the whole grid. I'd like grid redraws to be cheaper. Each cell must still show exactly the same colour as before, and the frame overlay and cursor must still appear as they do now.

Right now `SdlGridDrawer::draw()` walks every slot and row and works out the cell's position from `marginX_`, `marginY_` and the overlay's size. For the cell's value (`EMPTY_CELL`, `PLAYER1_CELL`, `PLAYER2_CELL`) it calls `SDL_FillRect` on `display_` with one of the three colours mapped in the constructor through `SDL_MapRGB`. Any other value is left unfilled so the background shows through. After that, `overlay_` is blitted on top as the cell's frame.

The slow part is the fill. SDL2 fills 16-bit rectangles with streaming stores. On rows as short as one cell, that setup costs several times what a plain copy of the same pixels costs. The grid is made of many small fills, so it hits the bad case every time. Batching cells into larger fills would not work, because neighbouring cells have different colours and the overlay has to go on top of each one. Caching a whole rendered grid would add invalidation logic for little benefit. The simplest fix is to turn each fill into a blit. I can prepare one cell-sized surface per colour once and copy it into place for each cell.

Each tile is built from `overlay_`'s width and height, using the same `createSurface` helper the drawer probably already uses, and filled once with the colour already mapped against `display_->format`. That fill runs only three times in the constructor, so its cost does not matter. For the copy to leave pixel values unchanged, the tile has to be in the display's format with no colour key or alpha. I still need to check that `createSurface(w, h, 0, 0, 0, false)` really produces a surface in the display's format and not some default one. If it converts or blends, the cells would come out a shade off. Blitting takes a destination rect whose width and height SDL ignores, using the source size instead. So the tile size, which equals the cell size, decides what is covered, just as the fill rect did. SDL clips the destination rect in place, so each blit needs its own rect. I'll keep the existing comment next to the frame rect, where that rule still applies.

The three tiles need members in the header, set to null in the initialiser list and created after the colours are mapped. The initialiser list already reads `overlay_`'s width and height, so the overlay is valid by then. The destructor frees the tiles alongside the cursor and overlay, and `SDL_FreeSurface` accepts null. The header comment should explain why tiles exist at all, otherwise someone will swap them back for the obvious fill. The drawer owns raw surfaces, so copying a drawer would double-free them. I should check whether copy construction is already disabled, as the existing `overlay_` ownership needs that too.

A test should render a grid containing all three cell states, plus an out-of-range value if one can be injected, to a 16-bit surface. It should then check that each cell's pixels equal the mapped colour exactly, that the unknown cell is untouched apart from the frame, and that the overlay still lies on top. Comparing the result pixel for pixel against the old fill-based output would pin the behaviour down best. The speed claim belongs in the benchmark notes, not in a unit test.